The page-tree pass treats any pair of numbers in a /Kids array as a kid, unlike PDF readers. A stray byte, a number, a string or a comment can turn into a page that is not there. Dropping a kid can also make the numbers around it merge into a new reference. Only real "n g R" references should count as kids, and the array that is written back must keep its meaning.

At present, readPageTreeKid takes a kid to be a pair of numbers: the object number, then a generation that it skips. The "R" is only passed over with whatever bytes come between kids. That means "3 0!R" counts as a kid, and so do loose numbers such as "6 2 0 R 0 R", which a reader like qpdf ignores. When a kid is left out and the array is rewritten, "6 0 2 0 R R" can become "6 0 R", which is a page the pass never counted. I'm changing the contract so that a kid is either a full reference with "R" as its own token or a dictionary. Every other token is passed over. The array still ends at "]" or at a "/" outside a dictionary.

Strings and comments must be skipped as tokens so that references inside them are not read. The code that writes /Kids needs a look too, so that removing a kid leaves separators that stop the numbers next to it from joining up. Tests should run each case both plainly and as an incremental update. They check the qpdf page count and that only "(Page 1 / 1)" is stamped.